The sky benchmark reports how many skies per second we compute, but it has nothing to measure that number against. A mixed-ayanamsa rate alone cannot tell us whether a slow sky comes from the ephemeris library itself or from our own wrapping around it: file checks, the lock, building the result's texts. I want the benchmark to also report the rate for the batch's default ayanamsa, Lahiri, and, beside it, the rate of the bare library calls for the same births. Then any gap between our skies and that floor shows up directly in the printout.

Today the benchmark's sky loop computes a Julian day spread over 1800..2399 inline, varies latitude and longitude with simple modular formulas, and cycles through six ayanamsas with i % 6. It adds the Moon's and ascendant's sidereal longitudes into a checksum so the optimiser cannot drop the work, and it prints a median rate. The Moon-only and instant loops follow. Nothing in the output says what the underlying library would cost for the same work.

That floor matters because a sky can be far slower than the library's own work would suggest. The fix for that slowdown goes in the ephemeris code, which clears the upper AVX register halves before the library computes. Without a floor printed next to the real rate, the benchmark cannot show that such an overhead exists, or that it later disappears. So I add two measurements. The first runs ComputeSky with Ayanamsa::Lahiri only, because that is what a batch uses by default, and a mixed rate could hide differences between modes. The second calls the four library functions the sky relies on directly: swe_calc_ut for the Moon with sidereal flags, swe_houses_ex with 'O' for the ascendant, swe_get_ayanamsa_ex_ut, and swe_deltat_ex. It uses the same births and adds one value from each call into the checksum.

To keep the three loops on identical instants, I pull the day formula into a small Spread(i) helper and use it in both new loops. The existing mixed loop keeps its inline copy, which gives the same values. The floor loop never sets a sidereal mode itself, so it probably runs with whatever mode the library last held. That is acceptable for timing, but its checksum contribution is not meant to match the sky loops. The floor loop also needs swephexp.h in the benchmark, for the constants and AS_MAXCH.

In the printout, the Lahiri line and the indented floor line go right after the mixed skies line, so the comparison reads at a glance. There is nothing to assert here: this is a measurement program. The useful check is by eye. After the register fix, the Lahiri sky rate should sit near the floor rather than several times below it. The checksum should still be printed, so none of the new calls can be optimised away.